Reading an object's panel rectangle (for containers, controls, panel objects, panel groups and sub-panels) is only possible through the patch-text tool today. Panel-drawing code such as the plugin editor needs the same lookup, so it should be a shared document-level utility.

Right now `PanelRectOf` sits in the patch_text tool under `md::patch_text`. It is a chain of `dynamic_cast`s over `CContainer`, `CControl`, `control_ob_base`, `CPanelBox2` and `CPortal`, and returns that object's `panel_rect` or null. A const overload `const_cast`s and forwards. Nothing in it depends on patch text. Code that builds a panel view (probably including the new VST editor path) needs the same lookup, and it should not have to include a tool header to get it. Duplicating the cast chain would let the two copies drift apart, so I am moving the function instead.

The function goes into the panel-objects source in namespace `md`, next to `CPortal` and `control_ob_base`. That file then includes the container and control headers. The declarations move into the panel-objects header. The patch_text header drops its own declarations and includes that header instead. Calls inside `md::patch_text` should still resolve to the outer `md` name, but the call sites need a look. I keep the cast order and behaviour unchanged: non-panel objects still return null, and the const overload still forwards. A test should check that each of the five kinds returns its own `panel_rect` address, that some unrelated `CDocOb` returns null, and that the const overload agrees with the non-const one.